When a user accepts an entry in a list popover, the typed text is taken as is. Text that will not be kept in the saved entry is dropped without a word. The user should be warned first and allowed to refuse. After a refusal, the popover should come back exactly as the user left it, with every field still filled in.

Right now `Document::acceptedEntry` collects the field texts with `fieldTexts`. It only stops for confirmation when the family has an `acceptFields` callback. In that branch it remembers `m_shownPopover` and its anchor before anything modal appears, because a message box closes every popup. On refusal it calls `returnToPopover` with the fields and texts. I need a general check, run for every family, that asks the user about text that would not be kept. I'll put that check in its own section header so other entry points can probably reuse it.

The popover and anchor capture has to move up out of the `acceptFields` branch, ahead of the new check. That way both the general prompt and the family-specific one can restore the popover. If the user refuses, I restore the popover and return `std::nullopt` before `acceptFields` ever runs, so the user never sees two prompts in a row.

A test should pin down three things. Text that would not be kept triggers the prompt even for a family with no `acceptFields`. Refusing brings the popover back with every field typed. Accepting falls through to the existing `acceptFields` path unchanged.